The tools gallery stops at the selector tool. The video, video player, sub-chart, 3D text, fader and Fibonacci tools cannot be picked from it. They should be registered and appear after the existing tools, in a fixed order. That keeps the gallery listing predictable and lets it be checked.

GalleryOrder is the expected sequence of tool names in the gallery. RegisteredToolNames probably collects the names the units actually register, so the two can be compared. The list currently ends with "TSelectorTool". I am extending the unit's ChartToolClasses to register the video, video player, sub-chart, fader and Fibonacci tools, and ChartToolEditorClasses to add their editors, line for line. The expected order here must follow, or the comparison breaks as soon as those classes register.

"TText3DTool" belongs between "TSubChartTool" and "TFaderTool" here, but it is not one of the classes I add to ChartToolClasses. It is probably registered by another unit, and I still need to confirm that it lands in exactly that slot. Sub-chart streams its inner chart by class name, so TInnerChart has to be registered on startup and unregistered first on shutdown. A test should pin the full order and check that everything is gone again after shutdown.